Texture contents in a capture are always written with whatever codec the build prefers, which means zstd when the library is available. Nobody can ask for stored (uncompressed) contents, and the tests can't exercise both paths in one build. The codec should be selectable when a capture is written, while defaulting to today's behaviour.

Right now TextureCompressor::compress calls preferred_codec() on every call and takes the stored path only when that returns Codec::stored. That means the build alone decides the codec. A caller such as CaptureWriter has no way to pick one. I'll have the constructor take a Codec that defaults to preferred_codec() and keep it in a member. If codec_available says the build lacks the requested codec, it falls back to stored. That way a request for zstd in a build without the library quietly stores raw bytes and never fails. Resolving this once at construction is cheaper than re-deciding on each compress, and it suits the fact that one compressor is reused across thousands of textures. Because the parameter is defaulted, the constructor should be explicit.

CaptureWriter also needs to accept the codec and pass it on to its compressor. The replay test should then loop over stored and the preferred codec. It should check the codec byte in the header. For stored, it should check that the data bytes are each word's little-endian bytes. For both codecs, it should check that contents round-trip and that a wrong hash is refused.